When a file is being written while a scan reads it, its digest can come from a torn, mixed content, and nothing tells the user. Change detection during a read only happens when stamps are wanted, and even then a matching digest hides the write. Such a file should be read again until one stable content is seen. A file that keeps changing should be named to the user and reported as modified. JSON summaries should count such files in a `changed_while_read` field when there are any.

Today the header says the RecordSink's before-status and changedWhileRead flag come "with setStampsWanted only". hashTree sets options.stampFiles only when stampsWanted or updatedFrom is set, and calculateHashes pushes changedWhileRead only under stampsWanted. compare uses that flag only inside the branch where the digests already differ, to help mayBeDamaged decide edit versus damage. So a file written during its read is missed in two cases: when stamps are off, and when its last read happens to match the stored digest.

I want to watch every file's status (size, modification and inode change time) during every scan, and stop gating it on stampFiles. A file whose status moves is read again, at most three more times. The paths of files that moved on every read are kept as changingRecords, in listing order, and exposed read-only through changingFiles(). changedWhileRead becomes unconditional in calculateHashes; stampsBefore stays tied to stampsWanted. hashTree clears all three at its start, so another kind of scan cannot leave stale stamps that compare would misalign. In compare, a written file yields a CE_HashDiff even when the digests match, and damaged is only estimated when stampsBefore lines up too. The header also promises the same behaviour from checkRecord, which I still need to look at. On the CLI side, scan names each such file on stderr even when quiet, and create, verify and update add the count through countChanging.

Tests should pin down several things. A file rewritten throughout its reads appears in changingFiles in listing order and keeps its last digest. compare reports it modified with an identical digest. The JSON field is absent when no file changed. A stable file is unaffected.